Today one stored value that no longer passes its check (say a referenced file has vanished, or the allowed characters were narrowed) makes the whole configuration save fail, so every other change is lost. Instead, the save should leave out only the offending items, log their names (never their values), and report how many were dropped. Also, the saved copies hold every password but are written world-readable; they should be readable by the owner only.

BuildConfigText stops at the first refused item: it puts that one "section.item" in `refused`, logs it and returns the check error. SaveConfigTo passes that error on, so nothing gets written. The value passed its check when it was set, so a later failure comes from outside it, and one stale item should not block the rest. I am adding an opt-in `leaveOutRefused` option. With it set, a failing item is skipped, its name is appended to `refused` separated by blanks, and an error naming it is logged without the value, since it may be a secret. BuildConfigText then returns the number left out, or -1 when the text cannot be built at all. The option defaults to false, so other callers keep the strict behaviour. SaveConfigTo's contract becomes "items left out, or -1", and its callers probably need a look.

For file modes, WriteFileDurably gets a `mode` parameter. The temporary file is created with that mode and set to it before any content goes in. The copies use 0600 and the marker 0644. The early return is a trap: an old 0644 copy with the same contents would be skipped and stay world-readable. So the skip test has to compare the permission bits (st_mode & 07777) as well as the contents. Tests should check that a failing item is left out while the rest is saved with the right count and names, that an existing 0644 copy with identical text ends up 0600, and that a file that already matches in both content and mode is not rewritten.